When a program moves one of our buttons to another window with SetParent, or gives it a new control id through GWLP_ID, the button keeps reporting to the window and id it was created with. Its clicks (WM_COMMAND/BN_CLICKED) and other notifications (WM_NOTIFY) go to the old parent under the old id. Arrow-key focus movement still searches the old window. Once the first parent is destroyed, the button's events go nowhere. The system's button always reports to its current parent under its current id, and ours should do the same so it can be a drop-in replacement.

Today ButtonWindow stores the parent and id it was given at creation in form_ and id_, and everything reads those fields directly. RaiseEvent sends WM_COMMAND to form_ with id_ for a click. NotifyParent builds the NMQUILLETBUTTON with idFrom set to id_ and sends WM_NOTIFY to form_. MoveFocusToTabStop starts its search for the tab-order container at form_. Form() and Id() just return the cached values. Neither SetParent nor SetWindowLongPtrW(GWLP_ID) touches those fields, so after either call the button keeps talking to a window that may no longer own it, under a number it no longer has.

I could try to keep form_ and id_ in sync by watching for the change. That is fragile: a parent change does not reliably reach the child in a form I want to depend on, and a GWLP_ID write sends the control no message at all. The simpler and correct fix is to ask the window itself each time. Form() returns GetParent(hwnd_) and Id() returns GetDlgCtrlID(hwnd_) whenever hwnd_ exists, and fall back to the cached fields only before the window is created. Every user then goes through Form() and Id() rather than the raw fields. That covers RaiseEvent's WM_COMMAND, both the idFrom and the wparam in NotifyParent, and the starting container in MoveFocusToTabStop. NotifyParent's guard should test the parent it is about to use, not form_. I will note in the header why the accessors query the window.

There are edge cases. GetParent on a child returns its parent, which is what we want. If a button ends up with no parent, the null check in NotifyParent stops the WM_NOTIFY; RaiseEvent's WM_COMMAND path probably deserves the same look. In NotifyParent I read Id() once into a local, so idFrom and wparam cannot disagree. Other code may still read form_ or id_ directly, and I should search for those uses.

The test needs two top-level windows: a button created in the first with one id, and a sibling button in the second. I move the button to the second window and renumber it. Then I check four things. A programmatic click reaches the second window once with the new id. A key press produces a WM_NOTIFY whose receiving window and idFrom are the second window and the new id. With focus on the moved button, VK_RIGHT lands on the sibling in the new parent. After the first window is destroyed, another click still arrives. To make this checkable, the test's ParentProc records which window received WM_COMMAND and WM_NOTIFY and the idFrom of the notification.